The opening book decides for itself whether a proposed promotion is allowed, using its own copy of the promotion-zone and promotable-piece rules. That copy can drift from the rules the rest of the engine follows. Book promotions should be judged by the same shared rule.

PlayableBookMove looks for a generated, non-promoting move with the same from, to and piece as the book move. If the book move also asks to promote, it currently accepts it only when the move is not a drop, the kind lies between FU and HI but is not KI, and the from or to square is inside the zone. The zone comes from a local InPromotionZone: rank 3 or lower for SELF, rank 7 or higher otherwise. That helper and the kind test copy knowledge that belongs with the piece rules. I will include position/pieces.h and reduce the check to "not promoting, or MayPromote(side, m)", then delete InPromotionZone. I still need to look at MayPromote to confirm that it rejects drops, gold and already-promoted kinds, and uses the same zone ranks for both sides, so this is a pure refactor.

Tests should cover these cases: a book promotion into the zone, a promotion out of the zone, a promotion that stays outside the zone, a dropped piece marked as promoting, and a gold marked as promoting. Only the first two should be playable.